The setup preview's destination box shows the install folder in Windows drive form, such as "C:\AuditInstall". A Linux author previewing their disc should see it the way they know it, with "%s%" read as their home folder, so "~/AuditInstall". The program must still get the drive form internally. The stored destination must not change because of the preview.

The preview in Form15 is where an author sees what the runner would first show. Today it shows Edit1 in drive form, "C:\AuditInstall", for a destination of "%s%AuditInstall". The other setup views are being taught to show path boxes in Linux form, with C: as the home folder, while handing the program the drive form through Text(). The preview should behave the same way. Then the author sees one form everywhere, and nothing that reads Edit1's text has to change.

I need a test that pins both sides of Edit1 in the preview. ShownText should be "~/AuditInstall" and Text() should be "C:\AuditInstall". After the preview closes, Form6->CopyDestination should still read "%s%AuditInstall", which shows that showing it converted nothing back into storage. HOME has to point into the scratch root so "~" resolves predictably. A small guard restores HOME even if an assertion fails, falling back to "/" when HOME was unset. I also set a shown item name, as the neighbouring test does, so the page has something to show. Whether Form15's Edit1 is already marked as holding a path still needs a look.